The one-dimensional totalistic rules (gm1DTotalistic) are covered only by hand-built cases with a cell or two, such as a birth beside one live cell. Nothing checks that whole random rows come out right across the rule's options. Those options are range up to 10, counting the centre or not, multiple states with aging, history, wrapped and unwrapped edges, and both narrow and very wide boards. I want a test that steps random rows for a few generations and compares every cell against a plain reference count. That way a mistake in any fast path shows up as a clear failure at a known generation and position.

Today the row tests place a few cells and check the next row, for example TotalisticBirthBesideOneCellWritesTheNextRow, which also checks that Board.Cycle() counts every generation. That pins single behaviours but leaves combinations open. Any optimised path in the row stepper could be wrong only for wide rows, only at wrapped edges, or only when history or aging is on, and no current test would notice. The rule fields the stepper reads are Range, Centre, History, Birth and Survival on G.Life.OneD, along with the board's states count. A brute-force model of exactly those fields is cheap to write.

I plan a randomized differential test. I fill the top row at Board.MinY() with random states, about half empty, with live cells anywhere from 1 to the last state. Then I step three times. For each generation the reference counts, for every cell, the neighbours within ±range that are "counted": with history only state 1 counts, otherwise any nonzero state does. The centre is added when Centre is set. Offsets are wrapped modulo width, or dropped outside the row. An empty cell takes Birth[k]. Without history, a live cell ages to min(c+1, last) on survival and dies otherwise. With history, state 1 stays 1 on survival or drops to 2 (or 0 when only two states exist), and higher states advance by one until the last state and then become 0. I clamp range to 1..10 when indexing, which matches the widest rule I use. Comparing through GetCell on row MinY()+gen catches the row-by-row writing as well.

For the rule choices I pick four rule strings covering R1 through R10, M0 and M1, C4 with history, and state counts of 2 to 5. I run widths 20 and 100000 so both short rows and long ones that likely use chunked paths are exercised, and I try each with and without wrap. A fixed mt19937 seed keeps it reproducible. SCOPED_TRACE names the rule, width and wrap.

Edge cases matter here. With wrap off, neighbours past either end simply don't count. With width 20 and range 10, wrapping offsets reach across the whole row, so the double modulo has to handle negatives. A plain per-cell assertion would flood the output on 100000 cells, so I only assert inside an if on mismatch, and use ASSERT so the first bad cell stops the whole test with the generation and index.